In the shell views (tree, list, and file dialogs), every ordinary file gets the same generic file icon no matter what it is. A text file, an image and an archive all look alike. This makes folders harder to scan than in the desktop's own file manager. On a desktop that has an icon theme, each file should show that theme's icon for its MIME type, in both the small and the large size. Files whose type has no themed picture, or machines with no theme, should keep showing the generic file icon. Folders should look as they do now.

GetShellImage now decides only between folder and file. When PidlPath gives a path and StatShellEntry says it is a folder, it returns siFolder or siFolderOpen. In every other case it returns siFile, so all files share one picture. The system image lists hold just the drawn icons. Both lists keep their icons at the same indexes, which is why the large flag is ignored. To show icons by type, I plan to find the MIME type of the path, map it to the theme's icon names, look up 16- and 32-pixel files in the desktop icon theme, and append both pictures to the small and large lists. Each new entry gets an index past the drawn ones.

I'll split GetShellImage so that a missing path or a failed stat still gives siFile, folders behave as before, and a regular file goes to a new FileTypeImage. Appending to the lists on every call would make them grow without end, so I'll cache indexes in a static map. The key can't be the MIME type alone. If the theme or the XDG data folders change (a setting change, or a test pointing XDG variables somewhere else), the lookup has to run again, so the key combines the type, the theme name and every folder. A miss is cached as siFile too. I'll add an icon only when both sizes load and neither is empty. Otherwise the lists would drift out of step, and I'll assert that the two indexes agree. GetFileIcon elsewhere gets the same theme fallback for non-icon files.

Tests need to fix the XDG variables so the system's themes don't leak in. The existing count check must become "at least siCount, and large equals small". One test should write a tiny hicolor theme and confirm a file gets a new index drawn from it. It should also confirm that with no theme the file stays siFile.